The Art-Net output tests are loose. The universe test reads fields such as byte 15 straight out of whatever packet arrives, and never checks that a full 530-byte ArtDmx packet came in. A short or malformed packet could then give misleading results, or the test could read out of bounds instead of failing cleanly. The size test's name should also say what it checks: the packet's fixed layout.

Today UniverseFieldCarriesTheUniverseIndex sends a block for each universe, takes the packet from listener.receive(), and goes straight to packet.universe() and packet.bytes[15]. Nothing proves the packet is full length first. If the output sent a truncated datagram, or nothing arrived and bytes came back empty, indexing byte 15 would be undefined behaviour rather than a clear failure. I'm adding ASSERT_EQ on 530u against packet.bytes.size() before the field checks. I want ASSERT and not EXPECT so the loop stops before touching the bytes.

The first test's name ends in "AsSpecified", which only hints at the reason for 530. "InItsFixedLayout" says what is actually asserted. Its body stays as it is. Related tests elsewhere are getting similar bounds hardening, so lastPackets indexing gets guarded there. Here a test should fix the size check per universe ahead of any field reads, and should keep Net at byte 15 equal to 0.